The record search dialog puts its filters in one fixed wide grid: the three lists in one row, the two time ranges in the next, and the search button beside both. On a narrow screen or at a large scale factor the dialog does not fit. The filters should rearrange into more rows so every control stays reachable.

Today BuildLayout builds the filter group's grid once, inline. The channel, file type and record type labels and lists sit in row 0, the start and end date/time pairs sit in row 1, and m_pQuery spans both rows in column 6. The labels are temporaries and the group is local, so nothing can lay them out again later. I'm keeping the group and the five labels as members, m_pFilters and m_labels, and moving the placement into ArrangeFilters(bool bNarrow). That function deletes the group's current layout and builds a fresh grid. Deleting a layout leaves its widgets alive, so I can rebuild in place rather than make a second set of controls or switch between stacked pages. The wide arrangement should match today's exactly, which is why BuildLayout calls it with false.

In the narrow form the lists go two a row. Channels and file type share row 0, record type and the search button share row 1, and each time range gets a row of its own. Each time row rebuilds its date/time QHBoxLayout, because the old one dies with the grid. Something still has to decide when to call ArrangeFilters(true). That is probably a screen-fit check after construction, and its threshold needs a look. A test should check that each widget lands in the expected cell in both modes, and that switching back and forth does not lose any widget.